The tests for the send command-line program lean on fixed sleeps. The Ctrl-C test interrupts after half a second and expects between 40 and 200 messages. The reconnect test closes the receiver's connections after half a second. On a slow or busy machine these can hit start-up instead of a run that is already sending.

Several behaviours also have no test:
- text that never changes is sent whole at the requested size;
- `--connections` shares the messages out across connections;
- `--interval` waits one interval before the first message, as the window does;
- Ctrl-C while reading `--file -` from an open stdin ends like any other interrupt.

The file should also follow the project's line-width formatting.

Today the Ctrl-C test starts the sender at 200 messages a second against a TCP line server and interrupts it at a fixed 500 ms. It then expects more than 40 and fewer than 200 sent. That window assumes the process is up and sending almost at once. If start-up is slow, the signal probably arrives before the first message and the lower bound fails. The reconnect test has the same weakness: a thread sleeps 500 ms and then closes the server's connections, with no knowledge of whether any line has arrived yet. I want both tied to what the receiver has seen rather than to the clock.

For Ctrl-C I trigger the interrupt once the server holds at least 20 lines, so the signal meets a running send loop. The bounds then become at least 20 and below the requested 100000. The summary check, the stderr text and the "every line whole" checks stay as they are. For the reconnect case the closer waits until the server has 300 lines, with a 30 s ceiling, and then closes. Sleeping longer would only move the race, which is why I prefer a condition.

This needs the program-running helper to interrupt on a predicate instead of a fixed delay. It also needs a way to leave the child's stdin open rather than closing it after the input string. If the helper lacks either, that still has to be added and checked.

The new tests pin down behaviour I care about:
- **Constant text.** With a message that has no placeholders and `-n 50 --size 80`, every one of the 50 datagrams should be exactly 80 bytes. Each should start with `<13>` and contain " :disk: fullxxx". That shows the padding is applied to each datagram, not once and then lost or doubled.
- **Connections.** With `--tcp --connections 3 -n 9 -m "c {seq}" --json`, the summary should report three connections made. The server's lines, grouped by connection index, should give three groups of three. That needs a map keyed by connection, hence the extra include. I check only the counts per connection, not which sequence numbers land where, since strict ordering would over-specify it.
- **Interval.** `--interval 150 -n 3` to a UDP sink should deliver three datagrams and take at least 450 ms. The first message waits one interval, matching the window; if it went out at once, three messages would take about 300 ms.
- **Ctrl-C at the input.** Run `--file -` with stdin held open, interrupt after 500 ms, and expect exit 130 with a JSON summary reporting zero sent. A blocked read must not swallow the signal or skip the summary.

Edge cases I keep in mind: the interval test uses only a lower bound, because an upper bound would bring the flakiness back. The connection-grouping test trims each line at its last space, so a trailing carriage return stays with the sequence text. That does not matter, since only group sizes are compared.

The rest is reformatting to the project's column limit:
- `Drain` and `TempFile` wrapped;
- the one-line `PrintTo` bodies expanded;
- long usage cases split one field per line;
- the help-option list laid out as a table.

None of it changes what those tests assert.